The merge window's status line reports the caret column as a count of UTF-16 units. An emoji, or a letter followed by a combining accent, therefore shows a column number that is too high. The column should count the characters the user sees. Screen readers should also be able to identify and edit the merged text.

Today UpdateStatus passes Editor->CaretX() + 1 to MergeStatusText. CaretX is caret_.Index, an index into the line's UTF-16 units, so a surrogate-pair emoji counts as two and "e" plus a combining acute counts as two. I want a user-visible column, so I'll call a CaretColumn() on the editor that counts the characters before the caret. I won't convert in each form: the main window's PaneChangeStatus has the same CaretX problem, and both should share one definition. A wide character like 漢 must count as one, not as its display cell width. A test should insert "😀漢e\u0301" on line 2, put the caret at index 5, and expect "Line:   2   Col:   4".

The editor is also becoming accessible. I'll give the merge editor the accessible name "Edit merged text" so a screen reader announces it. A test should check the EditableText role and that name. It should read the whole text and a line through the text interface, insert "er" through the editable interface, then save and confirm the file contains "procedure Newer;".